The till tests still reach everything through one order store. They read products, categories, the cart, the insert state and the loading flag from it. The sale-side state is being split into separate stores: the sale in progress, the sale's products, the sale's categories and the order list. The tests that drive the sale screen and the order list should follow that split. Each check should ask the store that actually owns the state, such as the cart, the sale's products or the order list. That keeps the tests meaningful and lets them compile against the new layout.

This till input test declares its own `orders()` accessor that returns `locator.get<OrderStore>()`. It reads everything through it: `totalQuantity()` for `inCart`, `productsResponse()`, `categoriesResponse()` and `loading()` while waiting for the sale screen, and `inserting()` while waiting for a gated sale to finish. Once the sale-side state is divided across several stores, that one accessor no longer names anything coherent. The sale screen's readiness depends on the product and category stores. The cart quantity and the in-flight insert belong to the sale itself.

The sibling test files hint at a shared helper, `SaleStores`, in `presentation/order/sale_stores.h`. It is mixed in next to the session fixture and offers `sale()`, `productStore()`, `categoryStore()` and `orders()`. I mix it into `TillInputTest` as a protected base and drop the local `orders()` accessor, so each test fixture doesn't redeclare its own lookups. `inCart` becomes `sale().totalQuantity()`. The readiness wait checks `productStore().saleProducts()` for three products, a present `categoryStore().saleCategories()`, and a false `productStore().loadingSaleProducts()`. The gated test waits on `sale().inserting()`.

One question is whether the old `loading()` corresponds to the product loading flag alone. I take it as the product load, which is what the readiness check cares about. The category-loading test still asserts that opening the screen shows the whole catalogue of 3 products, and it now reads that from `saleProducts()`. `SaleDialogInputTest` probably derives from `TillInputTest`, so it picks up `sale()` through inheritance. That needs a look. Because `SaleStores` supplies an `orders()` of its own, the tests must not expect it to still be the old order store. The assertions themselves should stay unchanged: three products after load, one products request while a category request is held, and no add-to-cart dialog left for a refused line.